The platform is only told whether some field takes typed text, never which window it is in or where the field sits. A back end that places an input method or an on-screen keyboard cannot put it at the field. Pastes that the system delivers by itself also have to reach the focused field and restart the caret's blink, just as a key does. The platform should be told the window and the field's rectangle, and told again whenever either changes.

Today PaintAll works out a boolean, whether CaretControl(activeForm_) finds a field, and calls platform_.SetTextInput only when that boolean flips. Because of this, moving from Edit1 to Edit2, or opening a dialog with its own field, tells the platform nothing new. I will keep the control that CaretControl returns instead of just the boolean. From OriginInForm, Width and Height I build a rectangle in the active form's client area, tag it with the form's WindowId, and compare the result with the stored textInput_, so the platform is only called when the place really changes. A blinking caret repaints often, so the platform must not be told again on every paint. A field that is hidden or loses focus produces an empty place, which must read as "not wanted".

The platform now sends pastes as their own Paste event with text, no longer disguised as Ctrl+V. Dispatch has to route Paste to form->Input().Key as well, and restart the caret for anything that is not plain Text. The input handling probably needs a look too, so it can take a Paste. Tests should check that the place follows the focus across Tab, a modal dialog, a hidden field and closing back, that nothing is re-sent while the caret blinks, and that a system paste lands in the field.